Quellmarin drops unsaved parameter edits with no warning. You can change settings, then quit or open another parameter file, and the program never mentions that the edits are not in any file. The title bar shows the file name, but nothing tells you whether it matches what is on screen. The File menu also lacks a plain Save, so every save goes through Save as.

Wanted: mark unsaved edits in the title. Ask Save, Discard or Cancel before quitting or opening another file. Add File > Save on Ctrl+S that writes back to the file in use.

Right now `FileUsed` sets the window title once, from the file name through `WindowTitle(QUELLMARIN_VERSION, name)`, and then records the recent file and the folder. The frame does not keep the path anywhere. That means it cannot save back to the same file, and it has no way to redraw the title when things change. `closeEvent` goes straight to storing geometry and settings. `OpenFile` and `OpenRecent` load without checking for pending edits. The menu has Open and Save as, but no Save. With no memory of the current file and no idea of "unsaved", there is nothing to hang a prompt on.

The session is getting an `Unsaved()` flag for edits made since the last load, save, or read from the processor, and `WindowTitle` is gaining a third argument that adds the asterisk. On the frame side I'll store `currentFile_` in `FileUsed` and move title drawing into `RefreshTitle`. That method reads `app_.Selected().Unsaved()`. It has to run whenever the flag could flip. Every edit and every undo or redo emits `historyChanged`, and a read from the processor emits `recordsReplaced`, so I'll connect both signals to it. Polling the flag or tracking the state myself in the frame would just copy what the session already knows.

For the prompt I'll add `MayDiscardEdits(what)`, which returns true when it is fine to go ahead. If nothing is unsaved it returns true without asking. Otherwise it builds the message from the file name, or says the settings are not in a file when there is no current file. When connected, it adds that the processor holds the edits but the file does not. The question itself goes through a new `AskSaveDiscardCancel`, which tests can replace, just like the existing Yes/No question handler. Save is the default and Escape means Cancel. On Save I call `SaveCurrent` and then check `Unsaved()` again instead of trusting the call. A failed save, or a Save as dialog the user cancels, leaves the edits unsaved, so the answer must come back false. That is simpler than passing a success value back through `SaveFileAs`.

There are three places to guard. `closeEvent` ignores the event when the user cancels and returns before any settings get written. `OpenFile` asks before its dialog comes up. `OpenRecent` asks only after the missing-file check, so a stale entry gets dropped without a pointless question. `SaveCurrent` writes to `currentFile_` and falls back to Save as when no file is in use.

The Save action takes `QKeySequence::Save`. While I'm in there, I'll spell Save as out explicitly as Ctrl+Shift+S. On a desktop without its own key theme, the standard SaveAs sequence can be empty and the shortcut would quietly disappear.

Tests need attention too. Any window test that closes a frame with edits would now block on a modal box. The window test fixture should install a save-question handler that answers Discard in `init` and clear it again in `cleanup`. A front-panel test should walk the whole flow:
- Save to a temporary file, and the title shows "show.asc - Quellmarin V…".
- Click a mute, and the asterisk appears.
- Close with Cancel, and the window stays visible with the edit intact. The exact question text is asked once.
- Trigger a recent entry, which asks the same "opening another file" question and loads nothing.
- Run Save on its standard shortcut, and the asterisk clears.
- Load the file back from disk and confirm the mute is in it.
- Close again, and it succeeds with no second question.

A session-level test covers the flag across load, save, a failed save to a wrong extension, and a processor read, along with the three title forms, including "Untitled*".